Today the stereogram is recomposed only when the Display command runs, so changing a setting shows nothing until then. Users want the picture to be able to follow the settings as they change, and to see the hidden depth as an answer picture. Both want one complete description of the current settings to compose from.

In the settings window, openMap already reads and caches the background map, but nothing collects everything a composition needs in one place. Live view and high quality need that snapshot at arbitrary moments, not only inside the Display command. The snapshot has to include the source picture from Canvas3's backdrop, the map chosen in PopupMenu11, the zoom row from PopupMenu12 and the pan point x1, y1. It also needs kt, Hk and the text lines from Window1, the three depth sliders, and the quality flag. So I give Window2 a scene() method that builds a render::Scene from all of these. I want the live path and the Display command to feed the same values, rather than have Window1 repeat this gathering.

There are edge cases. With no backdrop, the pattern stays empty. A map is loaded only when PopupMenu11's ListIndex is above 0, and only when platform::child returns a non-empty path. ListIndex on PopupMenu12 can probably be negative, so I clamp it to 0 with qMax. I pass the pan uncropped, and I assume the crop brings it inside the map the same way the Display command does; that still needs checking in the pipeline. I also need QSlider to read the sliders. A test should pin down that scene() reflects each control, and that with index 0 the map stays empty.